Writing a changed entry back to a mounted archive rebuilds the mount's index twice: once when the archive is re-read and again after the rewrite. On large archives this is wasted work. One rebuild should reflect the archive as it ends up, whether the rewrite succeeds, fails, or the archive cannot be re-read.

Today WriteBack calls mirror::Reload(m) before unz_replace_entry. Reload probably reopens the reader and rebuilds the index, and I still need to confirm that. If it does, a successful rewrite rebuilds the index twice, because the code rebuilds again when ok is set or when reader->count is 0. When Reload fails, WriteBack returns 0 at once, so what the index reflects depends entirely on Reload's internals. I want to split that helper apart. I'll reopen the reader directly with Zip_ReopenReader and attempt the replacement only if that succeeds. Then I'll call mirror::RebuildIndex(m) exactly once, with no condition. This probably needs the zip format header for the reopen call. The rule that only a successful rewrite triggers mirror::ReloadOthers stays as it is.

There are three outcomes to cover. If the reopen fails, the index should follow whatever the reader now holds. If the reopen works but the replacement fails, the index should show the freshly read archive, which may differ from the view taken at mount. If everything succeeds, there must be a single rebuild. Tests should count rebuilds per write-back. They should also check that a write-back after the archive is replaced from outside leaves that replacement intact. Finally, other mounts should be reloaded only when the rewrite succeeded.